The toolkit test fixture falls behind the real main loop now that the loop has per-frame requests and tooltips. Its draw helper does not start a frame the way the loop does, and a tooltip can outlive a test and leak into the next one. Tests should mirror the loop and stay isolated from each other.

The fixture's drawFrame does one draw pass over the tree. It resets the viewport, the clip rect and the clear colour, but it never begins a frame the way GUI_RunFrame now does. GUI_RunFrame calls GUI_BeginFrameRequests(GUI_Now()) before anything else. Widgets that ask for a later redraw, or read "now" during drawing, would then see stale frame state in tests. I'll make the same call at the top of drawFrame, with a comment that this is what the loop does each frame. That is better than driving the whole GUI_RunFrame, which would also pump events and present the frame.

Tooltips are global state. tearDownToolkit deletes GUI_TopView and nulls GUI_modalView, but a tooltip still pending or shown would keep pointing at views that are gone. GUI_ResetTooltip goes first in teardown, before the tree is deleted. I need both new headers included.

A test should check that hovering in one test leaves no tooltip in the next. It should also check that drawFrame makes frame requests behave as they do in the real loop.